The main dialog code refers to its controls, its dialog template and a file attribute by bare numbers such as 1001, 1005, 102 and 0x01. Nobody can tell which control each number means, and the numbers can silently drift out of step with the resource definitions. Replace them with the symbolic names.

SetBusy disables a fixed set of controls while a drop batch runs. It uses a table of raw IDs: 1001, 1004 and 1003, plus IDOK. Separately it enables 1005 only when the dialog is not busy and undo is available. Nothing in this file ties those numbers to the keep-on-top checkbox, the subfolders option, the date selector or the Undo button. If the dialog resource is renumbered, these calls would hit the wrong control or none at all. I'm switching to IDC_KEEP_ON_TOP, IDC_PROCESS_SUBFOLDERS, IDC_DATE_TO_CHANGE and IDC_UNDO, which means this file has to include resource.h.

The same cleanup applies elsewhere. The header's IDD becomes IDD_MAIN, and the read-only test in ChangeFileDate uses FILE_ATTRIBUTE_READONLY instead of 0x01. I still need to check that resource.h really defines each name with the same value the old literal had, so that behaviour doesn't change. A check should confirm that the four controls grey out during a batch and that Undo is enabled only when it is available afterwards.